Several lines in the genassets colour helpers run past the project's line-length limit. The long ones are the return in Mix and the u/v declaration in PaintArea. They should be rewrapped to fit and match the formatting used elsewhere, without changing behaviour. That keeps formatter checks and diffs clean.

Mix interpolates each channel of two QColors by a clamped k and builds the result with QColor::fromRgbF. Its return statement puts the red and green arguments on one overlong line, while blue and alpha already sit on their own aligned lines. PaintArea computes normalized u and v at pixel centres, and it declares both in a single long const double statement. Neither function has a logic problem. The only issue is width. Other files are being rewrapped at the same time, with the same continuation alignment, and probably with the same column limit.

I'll give each fromRgbF argument its own line, aligned under the first one. I'll break the u/v declaration after the comma and align v beneath u, so the paired declaration stays intact rather than turning into two statements. Splitting into two statements would also work, but it is a larger change than wrapping. No behaviour changes, so existing tests should keep passing. The thing to confirm is that the formatter leaves these lines untouched afterwards.